In the restaurant recipe builder, each ingredient line always takes two rows. The material, its cost and the red × sit on top, and the quantity, unit and waste sit underneath. On a laptop-sized window there is plenty of width, yet a recipe of a dozen ingredients grows twice as tall as it needs to. The list scrolls more than it should and crowds out the head and the save button. Each line should sit on a single row whenever the width allows, and fall back to the stacked layout only on narrow windows.

Today the constructor of RsRecipeLineRow builds a local QGridLayout once and fixes the arrangement. The material's FormRow spans three columns on row 0, with the cost label and the remove button beside it, aligned to the bottom. Quantity, unit and waste go on row 1, and waste spans the last three columns. The first three columns each get a stretch of 2. Nothing ever revisits this, so a wide row wastes most of its second line. The cause is simply that the layout is decided once, without regard to width.

I want the row to choose between two arrangements by its own width. The stacked one stays exactly as it is now. The new one places material, quantity, unit, waste, cost and × in six columns on row 0. The fields are aligned to the top and the cost and × to the bottom, matching how they already sit. By my estimate the six parts need about 450 pixels at minimum, so I'll switch at 560 to leave margin. I'll keep that threshold as a named constant in an anonymous namespace. The recipes tab uses the same 560 for its head's side-by-side point, which keeps the two switches consistent. In the single row the stretches are 3, 2, 2 and 1 across material, quantity, unit and waste, so the material name gets the most room.

The tab file now has a ResponsiveRow helper, and I considered using it. It takes pieces with stretch factors into one row or a column, though. This line's narrow form is a grid with spans, not a plain column, so a hand-built grid is closer to what exists. The grid and the four FormRows therefore become members, and an arrange() method is called from the constructor and from resizeEvent. The rsCheckAsTyped hookups need the quantity and waste FormRows, so they now take the members. They run before arrange(), although the order of hookup against placement shouldn't matter.

There are edge cases to handle. arrange() runs on every resize, so it must do nothing unless the mode actually flips. I track m_oneRow and compare against it. The very first call has to place the widgets even if the initial width matches the default false, so I also check m_grid->count() > 0. When the mode does flip, I remove all six widgets from the grid and zero the stretch of every column up to six. Otherwise the previous layout's stretches would linger on columns the other layout uses differently. Only then do I re-add the widgets. removeWidget doesn't reparent, so the widgets stay children of the row. Their members in the initialiser list follow the field widgets, which the header's declaration order must match.

Elsewhere, the header needs forward declarations of QGridLayout and FormRow, the protected resizeEvent override, the private arrange(), the new members and an updated class comment. The .cpp needs QResizeEvent included. The tab itself is being reworked so the ingredients scroll beneath a fixed head and save, which is what lets lines become wide enough at all.

A test should build recipes of 5 and 12 ingredients and render them at 1280×800, 800×600 and 420×600. At every size the save button must be shown whole. At 1280 the product, name, yield and version tag must also be shown whole. For each line at that width, the material box, quantity, unit box, waste and remove button should overlap vertically, meaning the greatest top is less than the least bottom, which proves they share one row.